Every log call site repeats a hand-written level guard followed by `cf_log_t::log`, usually with bare numbers such as 0, 2 or 4. That invites mismatched guard and log levels and makes the severity hard to read. Each site should state its severity once, by name.

In `main_t::signal_handler`, both log points are written as an `if (cf_log_t::level_ <= N)` guard followed by `cf_log_t::log(N, ...)`. One uses 0 for the error message and one uses 2 for the termination notice. The level is written twice per site, and nothing stops the guard and the call from drifting apart. The bare numbers also hide what 0 and 2 mean. Other sites already use named levels like `LOG_DEBUG_LEVEL`, so the file is inconsistent.

I'll replace each pair with a single `CF_LOG(level, message)` macro. Because it is a macro, it can keep the level check and still skip building the message string when the level is filtered. A plain function would always build the string, which is why I'm not using one. The mapping from number to name is 0→`LOG_DEBUG_LEVEL`, 2→`LOG_NOTICE_LEVEL`, 3→warning and 4→error, and I need to confirm it against the level definitions. The same rewrite applies to the other files that carry this pattern.

One edge case is the checker's `else if` on level 3, which becomes a plain `else` with the logging moved inside. Its behavior doesn't change, because the warning was only ever logged when the guard passed.

Tests should check two things at a given threshold. First, messages are emitted at the same levels as before. Second, message expressions are not evaluated when their level is suppressed.